Name resolution in the T-SQL emitter is wasteful. Every time it matches a column name case-insensitively, in column resolution, ORDER BY name matching and the GROUP BY checks, it builds a lower-cased copy of one or both strings. Across wide tables and large batches that adds up to many needless allocations on a hot path. Matching should stay exactly as it is, ASCII case-insensitive, but it should compare names in place and not build new strings.

Today ResolveColumn, CheckGrouped and EmitOrderBy compare each candidate column by calling Lower on its name and testing it against an already lowered name. In some spots, such as the ORDER BY lookup and the column search inside CheckGrouped, both sides are lowered on every pass of the loop. Each call to Lower builds a new std::string, so resolving one identifier costs an allocation for every column of every source in scope. The catalog now offers Catalog::SameName, which compares lengths first and then compares characters one by one with std::tolower on unsigned char. That is the same result as comparing two Lower strings, with no copies made.

I could instead cache lowered names on ColumnMeta. That would change a shared struct and risk the cache drifting from the name. A comparison helper keeps the data as it is, so I'll swap each `Lower(x) == y` for SameName. Where `name` is already lowered, SameName still gives the same answer because it folds both sides. The ambiguity check in ResolveColumn and the skip for empty names in ORDER BY stay as they are. Other uses of Lower in this file, such as building `name` itself, are probably fine to leave alone.

Tests should show that mixed-case references still resolve, that a name appearing in two sources still raises error 209, and that ORDER BY by alias matches regardless of case. They should also show that names of different lengths, or names that differ only in non-ASCII bytes, do not match.